An editor can find a file by name just before an organize or undo moves it, and open it for writing only after the move. The save is then written back at the file's old path, but the user is never told this happened. The workspace activity should record that such a late save was written back and give the full path where it now sits, so the user can find it.

Today `move_file` and `remove_duplicate` fill in `CopyTerms` with the ledger, `name_taken`, and for moves `copy_left`, then hand off to `move_between_folders` or `remove_second_copy`. Nothing carries a report back when a save lands at the old place late. `ItemRecord` now carries an optional `late_save` callback that takes a path, and callers of execute, rollback and undo pass `hooks.late_save` into it. In this file I only need to connect that callback to the terms' own `late_save`. The lower layer probably reports only the bare name it wrote back inside the folder it works on. So I wrap the callback in a lambda that joins the name onto the folder: `source_folder` for a move, `folder` for a removed duplicate. That way the activity message gives a full path, not a bare name.

I capture the folder and the callback by value. I don't trust the record or the locals to outlive a watch that may fire after this function returns. When `record` is null or its callback is empty, I leave `terms.late_save` unset so nothing changes for those callers. The test should open the set-aside file by `O_PATH`, write to it after execute, and then check three things. The old path holds the original content plus the edit. The new path is unchanged. The activity message names the old path.